The reading and writing helpers report failure through a bool or count that callers can silently ignore. Number reading is one such caller: it ignores whether a field actually parsed. I want the compiler to flag any ignored result from these helpers. A malformed or missing number field must leave its slot untouched, never holding whatever a failed parse left behind.

Today ReadNumbers finds the marks, and for each of the six fields it calls Field and then hands values[j] straight to ParseInteger, discarding its result. If ParseInteger fails partway, it may have already written into the slot. I can't rule that out without reading its body closely, so the caller shouldn't depend on it. Marking Field and ParseInteger, plus the file and output helpers elsewhere, as nodiscard makes the compiler catch this pattern. It also turns this loop into a warning.

Casting the result to void would only quiet the warning. Instead I parse into a local value and assign values[j] only when Field and ParseInteger both succeed. On failure the slot keeps whatever the caller put there, which is the intent. The similar loops in CellFiller::Fill and Measure need the same treatment. Every other caller of the newly nodiscard write, truncate, flush, commit, readAt and writeAt still needs checking. A test should feed a field that is signed but has no digits, and one with a missing mark, then check that those slots stay unchanged while the valid fields parse.